When a careful read's first reply cannot be confirmed by any check that names the step, the transaction falls back to the plain "no check possible" answer and takes or drops the reply without further evidence. I want one more attempt in that case: send the same request again and accept the first reply only if the second matches it. Then devices with no distinguishing check can still be confirmed.

Today, in the careful-read path of Transaction, when NextCheck returns Kind::None the code returns StepCheck::NoCheckPossible() at once. The repeat can't prove the step, because a device that is two or more answers behind and returns stale data would echo too. Still, a byte-for-byte match, together with the value not being another recent request's known answer, is enough to take the reply. So I ask StepCheck::RepeatCheck(request, first). If it also gives None, for example because the first reply is bad or the device has had a run of more than one unanswered read or write in a row, I return false rather than falling back to NoCheckPossible. Otherwise I send it through the same ask helper and return true only when CheckAnswered gives ShownAndAgrees. As with the other checks, a noisy line returns false. Per the header, the step stays in doubt, so taking the reply does not clear Doubt.

The ask helper passes owesCarefulTime to RequestSent. The repeat must owe careful time just like OneItem, or its late answer would not be waited out. Its mark is owed.back(), which CheckAnswered needs. Tests should pin three things: an identical repeat is accepted, a differing one is rejected, and after two unanswered requests in a row no repeat is sent at all.